When a frame is drawn, the tone's loudness comes from a fresh light calculation rather than from the light that frame actually showed. If a key has moved the detector in between, the sound can disagree with the picture, and the light is also computed a second time per frame. Each frame's tone should follow that frame's own resultant.

Right now tone_frame_drawn passes tone_amplitude_now() to gfx_sound_frame. That call rebuilds the light with light_of(setting_of(model), model.phase) and divides its resultant length by model.total_amplitude. The frame has already stored its resultant in model.sum_x and model.sum_y, probably when it took the light for drawing. So per frame we pay for a second light evaluation, and if a key has shifted the detector since the frame sampled, the amplitude reflects a setting the picture never showed. I'll pull the scaling into a small helper that takes a resultant's x and y, returns 0 when total_amplitude isn't positive (NaN included, since the check is written as a negation), and clamps to 1 otherwise. tone_frame_drawn will feed it the frame's stored sums.

I'm keeping tone_amplitude_now, still recomputing, because the key path really does want the current detector rather than the last frame's. I'll add comments so nobody merges the two paths back together. I still need to confirm that model.sum_x and model.sum_y are filled before tone_frame_drawn runs. A test should drive a frame, then a key that moves the detector. It should check that the frame's sound uses the stored sums while tone_amplitude_now reflects the new setting. It should also pin down the zero-total and clamp-to-1 cases.